The band Toeplitz solver can only factor and solve in a single pass, so every new right-hand side pays for a fresh factorisation. The Butterworth filter's middle precision tier is to be refined in double against the exact band. That refinement solves with one band matrix over and over, and refactoring each round wastes most of its cost. I need a way to factor a double band once and then solve any number of right-hand sides with it. The results must be bit-for-bit the same as the one-pass solver, and it must allocate nothing.

Today the double path goes through SolveBand, with the width fixed at compile time through FactorByColumns<F, Q>. FactorByColumns builds the LDL' factor column by column and runs the forward substitution of the right-hand side in the same sweep. Then the back substitution follows. The factor is written into a buffer that is thrown away, so nothing survives to serve a second right-hand side. The refinement planned for ButterworthRefined forms a residual against the exact band in each round and solves for a correction with the same double factor. Paying for the factorisation every round is exactly what I want to avoid.

I'll add a BandFactor object that owns fixed storage for (MaxArray + 1) × (MaxBand + 1) values. Column t holds 1/d(t) followed by L(t+i, t) for i = 1 .. Q. To build it I reuse FactorByColumns itself, not a second factoring routine. It gets a scratch series to do its forward substitution on, so the factor is produced by the very code the one-pass solver uses. Solve then does both substitutions from the kept columns. The forward pass runs down the columns, as the factoring pass does. It works on a local copy padded with Q zeros, so the caller's Y needs room only up to N. The back substitution should keep the one-pass solver's order of operations if the results are to agree to the bit. That means two partial sums over i ≥ 2, with the i = 1 term subtracted last. I still need to check this against SolveBand line by line. Since Q is a runtime value, I dispatch once through constexpr tables of the per-width instantiations, built from an integer_sequence over 0 .. MaxBand. This keeps the inner loops at fixed width, as the existing solver does.

For edge cases, the constructor throws std::out_of_range for Q outside 0 .. MaxBand or N above MaxArray. This check comes before anything indexes the tables. N < 0 gives an empty factor, and Solve on it leaves Y alone. Both the kept factor and the work copy live in fixed-size arrays, with no heap use. The object is large, though, so callers should probably hold it for the whole refinement and not recreate it.

The test should use random bands of several widths, including 0, 1 and 15. It should cover sizes from 1 up to the largest that fits and compare Solve with the one-pass Toeplitz exactly, not within a tolerance. It should solve two right-hand sides with the same factor, to show the factor is not consumed. The oversize cases must throw. The Butterworth side, with its fallback to extended precision, is tested separately.